The install journal has to be able to roll a machine back, so any record it reads must be exactly the one it wrote. Today each change is stored as a tab-separated text line with percent-escaped text and hex-encoded value data, and the data comes last. A record cut short inside that data can still read as valid, just with shorter data, so a registry value could be put back wrong. Records should be stored so that any cut or any extra byte is refused, and the tests should prove it for every kind of change.

Right now `EncodeChange` writes the kind character, then path, aside and name through `Escape` (control bytes and '%' become %XX), then existed as '0' or '1', the type in decimal, and the data as plain hex, all joined by tabs. `DecodeChange` splits on tabs and unescapes. The format works for what it covers, but nothing marks where a field ends except the next tab or the end of the line. Because the data field is last, a line cut at an even position inside the hex still decodes cleanly with the data shortened. The old test only checked a one-character cut, so it never caught this.

I'm moving to a length-prefixed binary record: the kind byte, an existed byte, the type as four little-endian bytes, then each of path, aside, name and data as a four-byte length followed by its bytes. With every text carrying its own length, a cut anywhere leaves some length or fixed field short. `GetNumber` and `GetText` refuse when too few bytes remain, comparing against the remaining size so the arithmetic can't wrap. The decoder must also insist that it ends exactly at the end of the input, so one stray byte is refused. `KnownKind` becomes a check against the set of kind letters. The escaping code, its hex table and the "no line breaks" rule all go away, since nothing treats a record as a line any more. Whatever stores and reloads records probably still needs a look to confirm it keeps arbitrary bytes, including zeros, intact.

The test changes shape to match. The assertion that an encoded record contains no CR or LF no longer applies, and the streamed record text in failure messages is dropped because it is now binary. For every case I check that each prefix from length zero up to one short of the full record is refused, and that the record plus one byte is refused. The hand-written bad lines in the old text syntax can't be written by hand now, so I build the bad records by encoding real changes and damaging them. One swaps the kind byte for 'Z'. One is a FileCreated with an empty path. One is a FileReplaced with no aside. The last overwrites byte 6, the low byte of the path's length, with 0xff, so the length runs far past the end of the record.

The test name now says records rather than lines.